Loading a very large text into a memo (the wizard's log or settings boxes) currently keeps every line as its own string, often several times over. This costs too much memory and time. Memos should be able to take raw file bytes and hold big texts compactly, with Count, Line and Text behaving as they do now.

Today TMemoLines keeps a mutable TTextLines text_, which is a vector of std::string plus the BOM flag. Assign copies that whole vector. Sync re-parses the widget's plain text with ParseTextLines. Show hands the vector to TextForControl. A huge text therefore exists once as raw bytes, again as one string per line, and again as the display string. The Win32 memo and the in-memory memo hold lines the same way. I'll swap the member for a TCompactLines lines_ plus a separate bom_ flag. I'll also add AssignText(std::string_view) to IMemo so callers can hand over file bytes, which get parsed straight into compact storage without building a vector first. Text() still rebuilds a TTextLines on demand, because callers want that shape.

There are some edge cases. Sync parses into a throwaway bom flag, so a user edit keeps the stored BOM, just as the old code kept text_.Bom. Clear resets bom_. Line has to return a copy of the stored view. AddLines appends to lines_ but still displays only the new lines. Show needs a compact-aware CompactTextForControl. TWinMemo and TMemoryMemo need matching overrides. Tests should check that AssignText and then Text round-trip the lines and the BOM, that an edit keeps the BOM, and that Line goes out of range at exactly Count.